The rule for quoting a table or column name in SQL is written out twice, as identical private helpers in the data set code and in the table-creation code. If one copy gets fixed or changed, the other could drift, and names built at creation time could stop matching the names used later to read and write. There should be one shared definition that every place building SQL uses.

Right now DataSet has its own file-local quoted() in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The code that builds CREATE TABLE has a second, character-for-character identical copy. DataSet uses its copy in quotedTable(), in readRows() for the column list (including the length(...) wrapper around binary columns), and in writeRecord() for the changed columns. Two copies of the same escaping rule is the real problem. A table is created with one copy and queried with the other, so a name with unusual characters only works because the two happen to agree.

I'll add a single quoteIdentifier() next to applyKey and sqliteErrorText in the shared SQLite helper unit, declare it in that header with a short comment, and delete both local copies. Each call site switches to the shared function. The output is the same string as before, so nothing about the generated SQL changes. I'm putting it in the existing helper unit rather than making it a DataSet member because the table-creation code has no DataSet to call it on. A test should pin down the escaping itself: a plain name comes back wrapped in quotes, and a name containing a double quote has it doubled. It should also round-trip a table and column whose names contain a quote, creating the table, writing a record and reading it back.